Emptying the split or output folder before a run can delete files the program never wrote. Outside the program folder, any file whose name looks like something a run produces goes without a question, so a user who points the output at a folder such as Documents can lose a file like Samba.tdb. Folders are compared by their resolved path, and the deletion goes by path. Only files the program's own runs wrote should go without asking. Other files of those kinds should go only when the user agrees to them by name. Nothing outside the folder that was checked may be touched.

Today `refuse_to_empty` canonicalizes the folder and compares path strings with `same_place` and `is_inside`. For the input file it only looks at the folder of the canonical path. So when the input is a link, the folder its path names is not protected. `files_to_empty` then returns every file outside the program folder that `run_output_file` accepts. The caller removes those paths one by one. Nothing tells a run's `gmapsupp.img` apart from a user's file that merely shares one of those kinds. Between deciding and deleting, the folder could be renamed and replaced by a link to another folder, or a file could be put in place of a planned one. The path-based deletion would follow either.

I want the program folder to hold a record of what runs wrote: one line per file, the folder's device and inode, a tab, and the name. Identity by device and inode means the record follows the folder and not its name, so reaching it through a link still finds the entries. Before a run I take a `FolderState`, which maps each name to its inode, size and change time. Afterwards `record_written` adds whatever is new or changed, and `makedir` starts this for the split folder. I considered widening the name patterns instead, but patterns are exactly what misjudges the user's files. Emptying is then split into `plan_emptying`, which sorts files into `own` (recorded or below the program folder) and `foreign` (a run's kind, never recorded), and `carry_out`. `carry_out` opens the folder once without following a link. It checks that the folder's identity still matches the plan and removes each file relative to that folder only while its identity matches the planned one. It returns why nothing was deleted, or "", and drops deleted names from the record. `refuse_to_empty` moves to `file_id` and `same_file` too, and it checks both the named and the resolved parent of the input.

Edge cases: a folder that does not exist has no known id and is not refused. A folder strictly inside the program folder is never refused. `keep` and the spare files (input, TYP) are still never planned. A record that is missing or unreadable simply yields no names. `empty_output_folder` shrinks to a call into a shared `empty_run_folder`. That function probably has to do the refusal, the question listing foreign names, and the call to `carry_out`, and its other callers still need a look.

The test should pin down several things. What a run wrote is recorded, and the user's existing files are not. A plan made through a directory link finds the recorded files as `own` and Samba.tdb as `foreign`. `carry_out` without foreign files leaves Samba.tdb and notes.txt, and the deleted names leave the record. A file renamed over a planned one survives. A folder swapped for a link to another folder after planning makes `carry_out` refuse, so both folders keep their files. The existing exact-name cases should still hold.